The 64-bit two-byte decoding path in the disassembler is harder to trust than it should be. The SSE table lookup returns its entry as a different record type, and the caller immediately casts it back. The 66-prefix handling for MMX-style opcodes repeats the same body in separate branches for the immediate shifts (0x71–0x73). The objdump comparison tool fails only on length disagreements, so mnemonic regressions go unnoticed. I want honest types, a single rule for 66-prefixed MMX forms, and a `--strict` mode that also fails on mnemonic mismatches.

Today `findSse` walks `sseTable` until it finds a matching opcode or reaches a zero opcode, and returns the matching `disSset` reinterpreted as a `disEntryt`. The only caller in `disDecode` casts it straight back to `disSset`. That round trip is pointless and hides the real type, so I'll have `findSse` return `const disSset*` and drop both casts. Other callers of `findSse`, if there are any, still need a look.

In the `d.is64()` path, three branches set `xmmForm` and `used66` identically. The first fires when `usesMmxOperands(e.flags)` holds, the second for `b2 == 0x73`, and the third for 0x71/0x72. I want one rule: with 66, MMX operand forms become XMM forms, and the immediate shifts are included. Collapsing the branches to the `usesMmxOperands` test is only correct if the `twoByteMap` entries for 0x71–0x73 carry MMX-operand flags. I need to confirm that, and set the flags there if they are missing, rather than keep opcode special cases. I'll also move the 3DNow!/femms note onto its own comment above the line that clears the entry. The behaviour there stays the same.

To catch mnemonic regressions, the comparison tool gets `--strict`. With it, the tool exits 1 when mnemonic agreement falls short of the known count, as well as on length. Without the flag, exit status is unchanged. A test should decode 66-prefixed 0F 71/72/73 and check that XMM register operands appear and that the 66 prefix is consumed. It should also run the comparison with `--strict` on 64-bit objects.